The feedback that grading gives on exercises, meaning slip explanations, "how far off" phrases and carried-answer notes, is not reliably translatable. Its sentences are spread over separate translation contexts, some are never picked up for translators, and the decimal-point message is glued together from fragments ("place"/"places" plus numbers), which many languages cannot render correctly. I want all of this clinical feedback prose under one translation context, with every sentence extractable as a whole message that a translator can render naturally. The English wording must stay exactly as it is today.

Today the slips file has a local helper named `tr(const char*)` that calls `QCoreApplication::translate` with the context "quarvex::Slips". The grading file has its own `tr` with the context "quarvex::Grade", and `howFarOff` translates "far too high" and "far too low" directly under "quarvex::Grade". Four of the slip table's labels carry `QT_TRANSLATE_NOOP("quarvex::Slips", ...)`, but the feedback sentences passed to the local `tr` carry no marker at all. Because these `tr` helpers are free functions inside an anonymous namespace, lupdate cannot tell which context they belong to. The texts probably end up extracted under the wrong context, or missed, so a translation never matches at run time.

The root problem is that one body of prose, the clinical feedback a learner reads, is split across contexts and relies on a helper whose name misleads the extraction tool. I will put everything under a single context, "quarvex::ClinicalProse". I will rename the helper to `prose` so lupdate stops treating its calls as `tr()` calls, and wrap each literal in `QT_TRANSLATE_NOOP` with that context, so extraction and lookup name the same context explicitly. One alternative the code suggests is to keep the name `tr` and rely on lupdate's heuristics, but that is exactly what fails now. Another is to turn the helpers into class members with `Q_OBJECT`, but that adds a class only to get a context. Repeating the context string at each call site is verbose, but it is unambiguous. A single context also lets translators keep terminology consistent across slips and grades.

The decimal-point message needs more than relabelling. It currently builds "%1 %2 off" from a number and a separately translated "place" or "places". That assumes English word order and English plural rules. I will replace it with two complete sentences, one for one place and one for two places, and choose between them on the same condition as before: a factor of 10.0 or 0.1 is one place, and 100.0 or 0.01 is two. The remaining argument is `shown`, which now becomes `%1`. The English output is unchanged. The other messages keep their placeholders and argument order. The cut-off-rounding one still takes `sixDigits(value, l)` and `shown`, the fewer-places one still takes `d` then `shown`, and the swapped-values one still takes the two person names.

The slip table's four labels move to the new context as well. Any code that translates those labels later probably still looks them up under "quarvex::Slips", and that lookup has to move to "quarvex::ClinicalProse" too, so I still need to find it. The other labels in the table carry no marker. I will leave them as they are unless their lookup turns out to share the same path.

In the grading file, the two "Right from your earlier answer" messages and the `howFarOff` words move the same way, and that file's `tr` becomes `prose`. Existing translation files hold entries under "quarvex::Slips" and "quarvex::Grade". After re-running lupdate those entries become obsolete and have to be carried over to the new context by hand. The old decimal-point fragments lose their translations outright and need new work.

Tests should pin down that the English feedback is byte-for-byte what it was for each slip kind, especially the decimal-point cases at 10, 100, 0.1 and 0.01, where the singular and plural sentences now come from different source strings. A useful second check installs a translator that only knows "quarvex::ClinicalProse" and confirms that a slip sentence, a carried-answer note and "far too high" all come back translated. That would catch any text still looked up under an old context.